When the language is switched in the settings combo, the section table keeps showing stale results that the properties reload has invalidated. Its columns and section names also stay in the old language, and windows may show mixed texts. After a switch, the table should be cleared of results, renamed in the new language, and every window captioned consistently.

Today NastrCombo3Click recomputes the language texts, recaptions element results and then calls windows.ApplyCaptions right away. Only after that does it reset Combo1, run NastrCombo1Click and PropFormLoad. PropFormLoad reloads the properties window, which invalidates the computed results, but nothing tells the section table. It goes on showing the old results and the old-language column and section names. Because the captions are applied before the reloads, whatever those later steps change is probably not reflected in the window captions either.

I'll clear the table's results with ClearTableResults and redraw with Drawing after PropFormLoad, so the sections get named anew. Then I'll move ApplyCaptions to the very end so every text lands at once. Recomputing the results instead would be wrong, since the reload has invalidated them. A test, probably using the two-tier helper with an exhaust tier, should switch language and check that the table shows no results and has its names in the new language.